Opening a module with many pictures is slow. Finding a node by name from the top of the structure tree walks the whole tree every time, and each step of a walk gets slower on wide levels. Looking up every picture in turn therefore costs far more than one walk. Name lookups and walks need to stay cheap on large trees, with the same results as today.

Today `findFirst` with no starting node starts at `first()` and steps with `next()` until a name matches. `next()` probably relies on `indexInParent`, and that function scans the parent's children linearly. So one step costs about as much as the sibling count, and one lookup costs about a full walk. Callers that look up each picture make this roughly quadratic. I will give each node a stored index that every insertion and removal renumbers, which makes a step cost at most O(depth). For lookups from the top, the tree builds a map from name to the first node in display order. It builds the map lazily on the first lookup after a change. `emplace` keeps the earliest entry, so duplicate names resolve exactly as the linear scan did. Lookups that start from a given node still scan.

To know when the map is stale, the root keeps a version counter. Insert, remove, rename and `clearChildren` bump the counter on the topmost ancestor. I chose this over keeping the map current on every edit because nodes don't know their tree, and a lazy rebuild absorbs bursts of insertions. The keys are views into the nodes' own names. A rename, a removal or a clear all change the version, so stale keys are thrown away before they are read. `clear()` also empties the map right away. The cache is mutable state behind const calls, so I will note that a tree must not be read from two threads at once. Tests should cover: the first duplicate in display order wins; results stay correct after rename, insert, remove and clear; indices are right after inserting or removing in the middle; `removeChild` still throws for a node that is not a child.